Several test files each carry their own private copy of the same small helpers: one that parses a facts text into a key/value map with unescaped values, one that makes seeded random bytes with no zero byte, and one that reads a symbolic link's target. The copies have already started to differ: one link reader uses a 4096-byte buffer and another uses PATH_MAX. They should live once, in the shared test support code, and every test should use that one copy.

In this signature test file, `facts_of` walks a facts text with `ks_facts_next`, unescapes each value into a 4096-byte buffer with `ks_facts_unescape`, and collects the pairs into a `std::map`. `crash_read` uses it, and so does the `SignatureFacts` test that checks signal names. The facts unit test has the same function under the name `read_all`. The archive and trust tests each define `random_bytes` and `link_target`, and one of their `link_target` copies uses a 4096-byte buffer where the other uses PATH_MAX. Copies like these drift apart, and a fix made to one copy never reaches the others.

I am moving all three helpers into support.cpp with `ks_test_` names and declaring them in support.h. The header needs `<map>`. The source needs `common/facts.h`, `<climits>` and `<random>`. The shared link reader uses PATH_MAX, which is the sensible bound. The facts parser keeps its 4096-byte value buffer and its loop exactly as they are, so the parsing behaves the same. I am not switching to a header-only inline version, because it would pull the facts header into every test that includes support.h. In this file, I delete `facts_of` and call `ks_test_facts` at both of its call sites. The existing assertions on the facts keys and values, including the foreign-text tolerance test, are enough to show the behaviour did not change.